When a guarded operation fails, the "Fehler" dialog prints the raw exception text after "Ursache:". For a failed file-system access that is often English library text without a clear path. For an unexpected internal exception it gives no hint that this is a program fault. The cause line should read as proper German that names the path and the system's reason. It should mark internal faults as such, matching the other error dialogs in the program.

Both catch blocks in runGuarded build the cause line as std::string("Ursache: ") + e.what(). One block covers failure before anything is touched. The other covers failure after the snapshot, where the state line tells whether all files were restored. So whatever an exception carries goes straight into the dialog. An Error already holds a German message, but a std::filesystem failure or some other std::exception shows only its technical text. That text is probably English and lacks the German framing. The header in base/error.h now declares failureCause(e): an Error's own message, the path and system reason for a failed file-system access, and an internal-fault notice with the technical text for anything else. I use that rather than userMessage. The first dialog line already names the operation, and the last line says what was kept. The cause line only needs the cause.

The same replacement has to be made in the users, startup and backup code. The backup code also throws StorageError with English text, which needs German wording. In this file I only add the include and swap both cause lines. The operation line and the state line stay as they are. A test should feed runGuarded a filesystem_error and check that the path appears after "Ursache: ". It should also feed a plain std::exception and check that the internal-fault wording appears.